The production run is hard-wired to the command line. It prints unit lines, warnings and the batch summary straight into text streams, shows message boxes through the commands it calls, and reaches into the serial link itself. That makes it unusable from any other front end. It should instead report what happens as data: each finished unit, a unit still on the port after ten minutes, and a summary of the batch. Each front end can then word those events itself. A log that cannot be written should also be reported separately from counter and backup failures, and should still stop the batch.

Right now ProductionRun takes an out and an err QTextStream and writes to them everywhere. printUnit formats each unit line, runBatch prints the "N units: done, failed; serial numbers" summary and returns only a bool, waitUntilGone prints the still-answers warning, and programUnit prints its own problems. It also builds UnitLog entries by hand, using QSerialPortInfo for the USB serial number. It asks m_engine.link() for the device and calls CyclePort itself, which is why WriteAndVerify had PortCycle::ByCaller. Probing for a unit goes through two caller-supplied callbacks, openPort and quietMessages, plus a manual swap of the protocol's reply timeout. A GUI could reuse none of this.

I'll turn ProductionRun into a QObject. It emits unitEnded(number, unit) and unitStillThere(port) and returns a Summary holding the unit count, the done count and the first and last serial. The header comment can then say that events are reported as data for the front end to word. Writing the record moves into a UnitRecorder built from logPath, the action name "write" and a clock read from engine.waiter().now(). programUnit then just calls begin, record and elapsedMilliseconds instead of keeping its own start time, QDateTime and elapsedSince. Probing becomes a single runner().probe(port, ProbeReplyTimeout) call driven by a PortChoice in Options, replacing the two callbacks. Device and port name come from the runner rather than the link.

The ordering rule matters most: the outcome has to be on record before the port cycle. The existing code got that with ByCaller, logging and then cycling itself. Keeping that would leave the link inside ProductionRun. Since WriteAndVerify no longer cycles the port in end(), I'll hand it a beforePortCycle callback that stores the milliseconds, records the verified result with the backup image, and sets a flag. When the flag is set, programUnit returns the unit as the runner hands it back, so a Closing from the cycle still reaches runBatch. Exactly where the runner cycles and fires the callback still needs a look.

Several edge cases follow from this. A unit that fails before or during its write, because of the counter, the stamp fit, the backup or a write that never reaches the callback, is still recorded at the end with its problem, because its number is spent. The "started" record happens only once a serial is taken, and a failure there still becomes the unit's problem. A failure to write the final record is different: it goes into a new logProblem field instead of overwriting problem. Unit::done() has to require both fields to be empty. runBatch breaks on Closing, on problem or on logProblem. The short-read check, which refuses a backup that is not Wire::EepromSize cells, moves into backUp, which now takes the whole read result so the file name can use read.device. I'll copy the whole read into unit.result but clear its cells so the backup image isn't carried in the result.

Other code has to move with this. The command-line front end must connect to the signals and do the printing that printUnit and runBatch used to do, and it must word the result from Summary. ReadAndSave and WriteAndVerify stop calling requirePort, the message box and CyclePort. They return fileFailure, and WriteAndVerify asks through OperatorQuestions. Whoever builds Options now fills in the port rather than the callbacks.

Tests should check the following. Exactly one unitEnded is emitted per unit, with rising numbers. The summary counts and the serial range are right. The record is written before the port is cycled. A log write failure makes the unit not done and stops the batch. A short backup read ends in FileFailed with nothing written. unitStillThere fires only once per unit, after StillThereReport.